A channel whose gauge or accelerometer recorded nothing, such as all zeros or one value throughout, is still treated as a measurement. It gets averaged into a blow's force and velocity and feeds peak stresses. The engineer should still see such channels and their numbers, but the blow should be worked only from channels that actually measured something.

Today CChannelBase only knows whether a load was accepted. StoreParams sets m_bValid false when ChannelLoadRefused trips, and otherwise the channel counts as valid. Nothing looks at the samples themselves, so a flat trace passes as data. I keep validity as it is and add a second judgement, m_bSilent, which JudgeSamples sets by running the existing RecordedNothing over the m_nCount raw samples kept by the load. I don't refuse the load instead, because the channel should still be shown. A refused load has to clear m_bSilent so a stale verdict can't outlive a failed reload. The accessors, RecordedNothing() and IsMeasured(), combine the flag with m_bValid.

The derived channels probably need to call JudgeSamples once m_nCount is set, and that still needs a look. Callers such as WaveSelection's BuildDefaultSelection and GetMaxChannelStress switch to the new accessors. Tests that fed constant samples need ramps. A test should pin down that a constant channel stays valid, reports RecordedNothing, and is left out of the averages.